When a save writes some fields with FieldPut and then one is refused, there is no clean way back. The half-changed record stays in the buffer, still locked and dirty, and it can reach the file on the next move or close. Meanwhile other programs cannot lock it. A program needs a documented call on the database server that throws away unwritten field changes, restores the record as stored, and frees its lock at once.

Today FieldPut on DBServer marks the record dirty and holds its lock. The buffered values stay until something flushes them, probably a move such as Skip, a Commit, or closing. Refresh re-reads the current record, but I still need to check whether it clears the dirty flag or releases the lock. So after a partial save the caller has no clean way to abandon it. I'll add Revert, run through m.Run like the other operations. It clears m.dirty and calls m.Unlock(). If not at eof, it re-reads the record with table->ReadFresh into m.rec and rebuilds the key with KeyFromRecord, so the buffer and the index key match the file. At eof there is nothing to re-read. One edge case belongs in the header comment: memo text already written stays in the memo file, unreferenced. Undoing it would mean tracking memo blocks, which isn't worth it.

The test should put one field and revert. It should then check that the value reads back as stored. After Skip and Commit, a second handle must still see the old INT and the padded NAME. Finally, after another put and revert, the second handle with a short lock timeout must get the lock and its write must stick.